List labels defined with a right or centred alignment (RTF \leveljc 1 or 2) are drawn as if left-aligned. They start at the first line's start, so Roman numerals such as "I." to "IV." fan out unevenly instead of lining up on their right edge or centre. Right-aligned labels should end at the first line's start, and centred ones should be centred on it. The item text should still begin at the hanging indent, exactly where it would if the same label were typed by hand with a tab.

Today the reader builds a list paragraph's label from the list level and copies the level's indents and tab into the paragraph format. The label runs are then drawn at the first line's start, ahead of the runs. The level's alignment is parsed into the ListLevel definition, but it never reaches the paragraph, so layout can only place the label left-aligned. I'll store the alignment on the Paragraph as a labelAlignment field that defaults to Left, so ordinary paragraphs and left labels keep their current behaviour. The reader sets it from def->alignment in the same place it already takes the indents. Layout then needs to shift the label left by its full width for Right, or by half its width for Center. I'd rather do that shift in layout than change the indents in the reader, because the text must stay at the hanging indent, and only the label itself moves.

The layout code that draws the label still needs a look. The shift should use the label's own measured width, the number and its punctuation, and not the trailing tab. Otherwise the tab stop would be counted in the overhang. A shifted label may also start left of the first-line indent, or even left of the margin, and layout has to allow that.

The test should run jc 0, 1 and 2 with \levelnfc1 (upper Roman) over four items, so the labels differ in width. Each line is compared with a hand-typed "numeral\tab word" paragraph using the same \fi-360\li720. The text must match, the right edge must match (the text is unmoved), and the left edge must move by zero, half or the whole width of the numeral when measured alone.